On noisy or high material most segments are only a few samples long, so the fixed work done once per segment weighs as much as the per-sample work. Two pieces of that fixed work are scalar calls into the C library: an exponential when the release gain is re-anchored, and a logarithm when the detector level is converted to decibels. In MinGW's runtime these calls are several times slower than they should be. They should cost far less, and the results must stay accurate to a few ulp so that the gain curve and release behaviour do not change in any audible or measurable way.

Today `releaseGain`, on every anchor lane (`k % anchorSpan == 0` with the series path active), computes `std::exp(-gainPerDb * GetLane(y))` as a scalar, broadcasts it with `hn::Set`, and multiplies it by `expOfSmall` of the power differences. Elsewhere the engine turns the detector into decibels as `dbPerNeper * std::log(detector)`. Both run once per segment. Because short segments dominate, these libm calls make up a real share of the cost, and MinGW's runtime makes them expensive.

The kernel file already has Highway's vectorised transcendentals: `hn::Exp` serves the non-series branch. For the anchor I can broadcast the scalar argument and take `hn::Exp` of it. The multiply with `expOfSmall` stays the same, and I change the comment from "one scalar exp" to "one exp". For the logarithm I add a small dispatched kernel, `toDecibels`. It broadcasts x, applies `hn::Log`, reads lane 0 and scales by 20/ln 10. I export it with `HWY_EXPORT` and wrap it in a `decibels` entry point declared in the header. A hand-written series like the one used for the time coefficient does not fit here, because neither argument is guaranteed to be small.

Highway's log is only meant for finite positive inputs. The caller therefore keeps `std::log` for infinity. A NaN fails `detector < infinity` and also falls back. Zero does pass the guard, so I still need to check what `hn::Log` returns for it and for subnormal inputs before `flush` handles the result. On the exp side the anchor argument can be large, so underflow to zero in `hn::Exp` needs a look to confirm it behaves like `std::exp`. The anchor also feeds every following lane until the next anchor, so any error it carries spreads into the gain of all the lanes after it.

Tests should check that `decibels` stays within a few ulp of `20*log10(x)` across a wide range of positive finite x, and should cover its behaviour at zero and at subnormals. They should also check that `applyReleaseGain` still agrees with a reference closed-form release to within the stated roughly 1e-14 rounding, over spans longer than `anchorSpan`.